The fake module-name source in these tests keeps its own heap-owned copy of the chosen name in static storage, which outlives every test and has to be torn down at program exit. It should just refer to the text each test already owns.

Right now FakeModuleName::name is a static inline std::u16string. Every test that picks a module name copies it into a global that allocates and stays alive until static destruction. That probably trips leak or exit-time checks, and it is heavier than the fake needs. Get only reads the name. It returns 0 when the name is empty, otherwise copies min(name.size(), size - 1) characters as the layer does. A std::u16string_view covers all of that with no ownership, and it is trivially destructible.

The catch is lifetime. The view must point at text that outlives the source's use, such as a literal or a test-local string kept alive for the whole call. I will say that in the comment. I still need to check each test that assigns name, because assigning from a temporary std::u16string would now leave a dangling view. Empty and over-long names should behave exactly as before. A test should pin the truncation to size - 1 characters and the returned size.